The comment on the search's cap on cell count understates what the cap costs. It quotes about 48 bytes per cell and ignores the peak while the next grid is built and the time spent. Maintainers need the real memory and time bound and why the cap sits where it does.

kMaxCells is 1 << 21. When the search reaches it, it stops and reports the interval it has, with the tolerance not met. The comment above it says each cell with its edges takes about 48 bytes. That figure is low; closer to 60 bytes is right. It also leaves out that while the next grid is built, the old and new cells both exist, so the peak is twice that. With 2^21 cells, 60 bytes and the doubling, the worst case comes to about 250 MB. That number belongs in the comment so nobody is surprised.

The cap also bounds time, since every round costs time in proportion to the cells. It only matters for rare pairs: collinear paths folded back on themselves, or stationary ends at fine tolerances. I keep the value as it is and write down why it isn't lower: 2^19 is too few for joined paths with a stationary start at 1e-6. Only the comment changes, so no behaviour or test changes.